The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and continuation operators and argument chains wrap in different styles from file to file. I want the code brought to one consistent style so that future changes produce clean, readable diffs. Behaviour must not change.

In this drag-and-drop helper file, several short functions are written as single-line definitions: originMimeType, carriesTitle and markAsOurs. Longer functions such as answerTitleDrag already use the brace-on-its-own-line form. Other files show the same mix, along with uneven placement of leading "+" and "&&" on continuation lines. I am reflowing to one rule: function bodies always expand onto separate lines, while empty bodies like the Font constructor collapse to {}. I am doing this as a pure whitespace pass rather than hand-picking files.

Nothing semantic changes here. originMimeType still returns the same MIME string, carriesTitle still reports whether carriedTitle produced a value, and markAsOurs still sets originMark under that type. Because the change is layout only, no new test is needed. The existing drag-acceptance tests for Qv3dLabel, including the one that rejects foreign text, should pass unchanged, and the build should produce identical behaviour.